The test helper that starts a virtual X server when no DISPLAY is set always makes a 1024x768 screen. Screenshot and desktop tests now need screens of particular sizes: a 1280x720 screen for a whole-screen full-screen picture, and a 1920x1080 screen for the desktop tests. Each caller should be able to say what screen it wants.

Today XvfbDisplay's constructor uses an existing DISPLAY if one is set. Otherwise it calls Start(), which launches Xvfb with "-screen 0 1024x768x24" hard-coded into the argument vector. That was fine while the only pictures were window grabs. Now the screenshot tool wants a full-screen shot of the lesson view, so the screen size becomes part of the picture. The desktop test environment also wants a 1080p screen. I'll have the constructor take the screen spec as a std::string and pass it to Start, which puts it in the argument list where the literal sits now. I'm using std::move, so <utility> has to be included.

I'm not giving it a default value. Every caller should state the size it depends on, and the known callers probably all get updated with this change. When DISPLAY is already set, the screen argument is ignored, so tests running on a real display get whatever size that display has. The header declaration has to change to match. A test should check that the Xvfb screen, and so QScreen geometry, matches the requested size.